The command-line tool's exit statuses are inconsistent across commands. Some commands return bare 0, 1 and 2, while others use named statuses whose name for status 1 only suggests an unreadable file. In fact, status 1 also covers a failed write, lost output and a cancelled index. Scripts and maintainers need one documented meaning per status, used the same way by every command, including lyrics.

Today cmdLyrics returns literal numbers. It returns 2 when the --codepage option fails to parse or the arguments are wrong. It returns 1 when the input file is missing or smf::lyricsOfFile reports !lyrics.ok. It returns 0 on success, including the early return when there are no lyrics. Split, convert, index, mtx and main use the same raw literals. Info, summary and the parallel printer already use the header constants, but the one for 1 is named kExitUnreadable. That name is misleading, because the same status also means a conversion wrote nothing, stdout could not be flushed, or indexing was cancelled.

I will rename that constant to kExitFailed and add a comment listing those cases. Then I will replace every literal with kExitOk, kExitFailed or kExitUsage. I am renaming rather than adding a second constant with the same value, because two names for status 1 would bring back the ambiguity. No numeric value changes: lyrics still gives 2 for usage errors, 1 for failures and 0 for success, with or without lyrics, so scripts see the same behavior. kExitDamaged stays at 3 for summary. Tests should confirm that these codes are unchanged for each path. I also need to grep for any leftover kExitUnreadable use so the build still compiles.